The main frame's menu bar is a hand-written tree of headings and commands, each pointing at a component page. The home page separately keeps its own hand-written list of picture buttons, one per component page. Each new or renamed component page has to be added to both lists, and nothing stops them from drifting apart. I want one description of each component page to drive both the menu bar and the home page buttons. The menu the program shows must stay exactly as it is today: the same headings, commands, captions, accelerators, targets and order.

Right now `mainFrameDescription` builds `.menu` from two small helpers, `heading` and `command`. It nests them by hand: four headings (Compressors, Condicionament, Distribuïdores, Bloqueig), then two commands, Limitadora and Reguladora, that sit directly on the bar. Every command names a page constant from `PageName`. The home page artwork repeats the same set of pages as a private table of control names and button words. So the facts about a component page are spread across files, and the menu can only stay right if each edit is copied everywhere.

I'll move that knowledge into a single per-component table. Each row carries the page, its menu entry and its home button. The menu bar is then derived from that table. I could keep the `heading`/`command` helpers and only swap the string literals for table lookups, but the structure would still be written out by hand and could still disagree with the table. I could also derive the menu from `pageRegistry`, but registry entries carry no menu names or captions. Deriving the whole tree from the rows is the only option that removes the duplication.

For the derivation, I walk the rows in order. A row with no heading becomes a command on the bar itself. A row with a heading appends its command to that heading's children. The heading is created, at the current end of the bar, the first time one of its rows appears. I remember each heading's position in a `QHash` keyed by the heading object's address. This means identity, not the name, decides grouping, so two rows meant to share a menu must point at the same heading object. The order of the rows therefore fixes both the order of commands and where each heading lands. I'll need to order the table so it reproduces today's menu, with the two bar-level commands last. The home artwork should switch to the same table for its image names and button words, splitting the words on spaces into lines.

A test should pin the derived menu bar to the current tree. It should check the heading names and captions, every child's name, caption and target, and the exact order at both levels. It should also check that every component page has exactly one menu command and one home button image.